On the employee window, the debtor data tab is not wired up. Typing a customer number into the first debtor field only runs the card check. The customer search and add buttons do nothing. The "represented" checkbox and the add and delete buttons for representatives do nothing, and the representatives list never shows stored rows. In personnel mode, an employee's customer and representatives should load with the record and be editable. Representatives should also be saved along with the employee, so the debtor information stays complete and correct.

Right now txt_Deudores.Validate sends every index to ValidaTarjeta, so index 0, the customer field, is checked as if it were a card. The header already declares oCliente and xRepresentados. Form_Load creates xRepresentados and ReDims it, but never attaches it to listRepresen and never creates oCliente. Trae_Empleado closes the recordset and goes straight to Muestra_Referencias, so stored representatives are never read. EscribeEmpleado writes no representatives.

I'll keep the debtor logic in its own file, frm_empleado_deudores.cpp, and only wire it up in the constructor. In txt_Deudores.Validate, index 0 goes to ValidaCliente and every other index keeps ValidaTarjeta, so the existing card check on index 1 stays as it is. Each action handler except chk_Representado's is wrapped in core::Protegido, as some of the existing handlers are. listRepresen gets a KeyDown handler so the Delete key removes a representative. It has to act only when xRepresentados is set and Count(1) is above zero, so pressing Delete on an empty list does nothing.

Form_Load binds the array to listRepresen once and creates the a_client, so the validation always has something to fill in. Trae_Empleado calls Trae_Representados before Muestra_Referencias. EscribeEmpleado calls Guarda_Representados inside the same transaction, only when TipoSesion is 3, because representatives belong to personnel mode.

The tests should pin down these points. For the demo salesperson's debtor tab, lbl_cliente should read "LAURA MENDEZ ORTIZ" and listRepresen should hold one row showing "JORGE RAMIREZ SOTO". The save-check cases need customer 000101 to exist, because they type it into the debtor field. The customer search window should list matches for "ma".